When the disk is full, the settings file can be left cut short. The watcher only notices a failed save after the settings file has already written itself. Settings should go out only through the checked save, so a full disk never leaves a truncated file. This protection should continue after the first failure is reported.

Today `SettingsSaveWatch` sets `lookAfterMs` to the save delay plus 1000 ms. Its timer therefore fires after the `PropertiesFile`'s own save timer, and that save has already hit the disk by then. On a full disk, that unchecked write is what leaves a cut settings file. The watch can only report the failure afterwards. On top of that, once `report` has run, `changeListenerCallback` stops restarting the timer and `report` stops it. Every later change then goes out only through the file's own save.

I want the watch to get in first. I set `lookAfterMs` to half the save delay, so the checked save (presumably through `checkNow`) runs before the file's own timer fires. When that timer does fire, the file is no longer dirty and it does nothing. Each change restarts both timers, so the half-delay one keeps winning. I also drop the `reported` guard and the `stopTimer` call, so saves stay checked after a failure. The `reported` flag still keeps `onCannotSave` to a single call. A save delay of zero gives a zero interval, which still needs a look. A test should check three things: with a failing writer, the settings file is never rewritten by the file's own timer; the callback fires once; and later changes still go through the checked path.